The batch arithmetic kernels (powmod_many, pow2mod_many, geometric_mod_p, geometric_powers, geometric_scaled) can only work modulo the single prime last installed by set_prime_modulus, because they read it from shared global state. A caller can't compute modulo a prime of its own choosing without first replacing that shared state. That makes it awkward to work with more than one prime at a time, and it ties every caller to hidden global state. I want each of these kernels to take the prime's state explicitly, as powmod_lanes already does, with results unchanged for the same prime.

Today the single-modulus kernels in this dispatch file take only data pointers and sizes. The AVX2 helpers call load_modulus() and fixed_multiplier(b), which read p_d and recip_pd from the global `arith`. pow2mod_group fills its bases with 2 % arith.globalp[0]. The scalar versions probably read the same global. powmod_lanes is the exception: it already takes a `const arith_state_t* const*` per element, so the data structure for passing a modulus explicitly already exists and is what set_prime_modulus produces. The trouble is only that the one-prime kernels never take that state as an argument.

I'll thread a `const arith_state_t& m` in as the first parameter of every single-modulus entry point: powmod_many, pow2mod_many, geometric_mod_p, geometric_powers and geometric_scaled. The dispatchers here just forward it to the matching _scalar or _avx2 version. In the AVX2 internals, load_modulus and fixed_multiplier take the state and read mod.p_d and mod.recip_pd in place of the global. powmod_group and pow2mod_group pass it down, and pow2mod_group computes the base 2 from mod.globalp[0].

One alternative is to keep the global and add overloads that swap it in temporarily. That is fragile, because the global still gets mutated, and it isn't reentrant. Another is to reuse powmod_lanes with a repeated pointer array. That works, but it spends an extra gather of per-lane moduli on what is the hot path of the searches, where a single broadcast of the modulus is cheaper. A reference argument is the cheapest and clearest option. geometric_powers stays a plain non-dispatched function, but it calls geometric_mod_p, so it needs the state too. Otherwise the powers table could silently be built modulo a different prime than the one later used by geometric_scaled. The header comment changes from "the current prime p" to "a prime p (the state m of set_prime_modulus)". While I'm here, I'll move the header's own include down into the sorted include block.

Edge cases mostly stay the same as before. n or count of zero should still be fine. Exponent 0 still gives 1. In geometric_powers, the count <= span branch against the span + 1 scratch path is untouched apart from forwarding m. The fallthrough from the avx2 case to scalar when QUORVEL_HAVE_AVX2 is 0 stays, and both branches now pass m. One subtle point: the `2 % mod.globalp[0]` base must use the state's own prime, not the global one, or pow2mod_many breaks for small primes.

Every caller of these five functions needs updating to pass a state. Most probably pass the global `arith` for now, which keeps behaviour the same. The scalar implementation file also needs its bodies changed to use `m` rather than the global, and the AVX2 geometric kernels below what I've looked at need the same treatment. I should grep for any remaining reads of `arith.` inside the batch sources to be sure nothing still reaches the global.

Tests should pin down independence from the global. Set up two states for different primes, set the global to one, call each kernel with the other, and compare against a plain scalar powmod reference. Both variants should be covered, scalar and AVX2 where available, including odd counts that leave a partial vector and counts just above geometric_powers_t::span. Results for the same prime must match what the old global-based path produced.